Every page that asks to connect waits for the GUI thread, even when the saved site lists already allow or refuse its origin. Looking up those lists takes time, and it happens on the GUI thread, so a page whose answer is already known holds up the interface and waits its turn behind other work. Pages on the allowed or refused lists should be settled on the connection's own thread. Only truly unknown pages should reach the GUI.

Today AskOrigin checks for another local user, then hands the whole decision to the GUI through CallGui and OnAcceptOrigin. On the main form that is ClientConnect. It answers getClientAppInfo and getInstances, then calls GetSiteStatus for the origin, logs a listed site and accepts or refuses it. Only an unknown site falls through to the console or prompt. So the slow list lookup runs on the GUI thread for every other request, including ones that need no user at all.

I will add a screening step that runs first, on the connection's thread. The listener gets a second callback, OnScreenOrigin, that returns Decide, Allowed or Refused, and the server thread copies it the same way it copies OnAcceptOrigin. Refused closes at once. If the callback already sent something, the close is normal; otherwise it is kCloseRefused. Anything else is stored in an atomic screened_, so ClientConnect can read Screened() on the GUI thread. Allowed then skips the second lookup and the second log line. I keep the GUI step rather than moving the whole decision off it, because the prompt and console paths, and the two info requests, still belong there. A missing callback returns Decide, and one that throws is logged and falls back to Decide, so a failed check never refuses a page by itself. The uid helper is renamed LoopbackPeerUidOfSocket, and its definition must change with it.

Tests should cover these cases. A listed-refused origin closes without any GUI call. A listed-allowed one is accepted and logged once. An unknown one still prompts. getClientAppInfo and getInstances are untouched. A throwing screen still reaches the GUI.